The scan code carries several hand-written wrappers that close a file descriptor when it goes out of scope. Two files each define an identical private copy, the command runner has its own movable one with different method names, and a movable owner is declared in a pidfd header. These copies drift apart and invite subtle differences in close and move behaviour. Descriptor ownership should be expressed one way across the scan code, so every place that opens a descriptor closes it the same way and readers learn a single idiom.

In this file an anonymous-namespace ScopedFd wraps the result of openat for three things: the /proc directory listing in processIds, the per-process fd directory in socketInodes, and the comm file in processName. It closes a non-negative descriptor in its destructor, deletes copying, and exposes get(). The listening-sockets file has a byte-for-byte copy. The command runner has a third variant, Fd, with open(), release() and reset(). The pidfd header already declares a movable UniqueFd with get() and valid(). I want all of these to be one type.

The best candidate is the existing UniqueFd, because it is already movable, and the runner needs that for Pipe and for returning from openExitNotifier. I plan to move it into its own header under scan and have the pidfd header include it, so current users still see it. The runner then uses valid() where it used open(). I need to check that it doesn't call release() or reset() anywhere; if it did, I would have to add them to the shared type. Here the change is small: include the new header, delete ScopedFd, and rename the three locals. Callers only use get() and compare it with zero, which UniqueFd supports unchanged. The destructor and move assignment also have to move out of the pidfd source into a source file for the new header, and the build needs to pick that file up.

Behaviour should stay identical: a negative descriptor is never closed, and a valid one is closed exactly once. Existing tests for processIds, socketInodes and processName should still pass. A small test of UniqueFd itself is worth adding. It should check that a moved-from object reports invalid and does not close, and that move-assigning over a live descriptor closes the old one.